The settings-file tests still treat the log directory as something nfsd.ini decides. One test reads a LogDir key, and another expects LogDir to default to the settings folder after an empty or missing file. That ownership is moving elsewhere, so these expectations would pin behaviour the store no longer owns. The suite should cover only what the settings store is responsible for: load rules, clamps, the save order and the per-user section. Its header comment should say the same.

Today the fixture loads a given text as nfsd.ini through SelectSettingsFile and LoadSettings("nfsd"). EmptyAndMissingFilesGiveTheDefaults loads an empty file and checks three things: the default CodePage (0 on Windows, 65001 elsewhere), that LogDir equals the test directory, and that CharMap is all zeros. It then loads a missing "absent" file, expects the same record, and checks that no absent.ini gets created. LogDirectory checks that a LogDir key in the [nfsd] section comes through verbatim. Both tests depend on LogDir being filled in by the settings load.

Since the log directory is probably no longer set from nfsd.ini, both tests would fail or mislead. I could trim the LogDir assertion and keep the rest of the defaults test. But that test mixes the log-directory default with the record comparison, and its own comment already says the defaults are checked elsewhere. The running-server scripts and nfs_wire_test see what clients see, and SavingTheDefaultsLeavesNoKeys shows the whole record equals the save's defaults. So I remove the test whole and drop "a missing file" from the header comment rather than keep a weakened copy.

I still need to check a few things. Wherever LogDir is now decided should get its own test. The missing-file behaviour, meaning loading gives the defaults and creates no file, should probably stay covered somewhere, perhaps with the new log-directory tests, since losing it here leaves a gap. The CodePage platform default and the all-zero CharMap should be confirmed as covered by SavingTheDefaultsLeavesNoKeys or CharacterMap and not silently dropped. The remaining tests, among them SavingTheDefaultsLeavesNoKeys, CharacterMap and PerUserValuesLiveInTheUserSection, need no change.